The spectrogram's formant tracks always come from the per-column LPC frames, even when the user has chosen the precise formant analysis. The spectrum window can give precise formants, so the two windows disagree about the same sound when precise mode is on. In precise mode, the spectrogram's tracks should come from the precise analysis, taken at the middle of each image column. When the recording's sample rate or the formant ceiling is outside what that analysis accepts, the tracks should fall back to the usual LPC ones. Users who pick precise formants expect the spectrogram to show them.

Today each column c starts at p = start + c·D. Its FFT frame reads from floor(p) up to (int)(N + p + 10), and its LPC frame reads W + 4 samples from the same start. When tracking is on, `computeColumns` fills `frame`, runs `CMathFunc::DoLPC` and writes the roots into the column's `FormantRecord`. The parameters already carry `m_bPreciseAnalysis` and `m_dFormantCeiling`, but nothing in the spectrogram engine reads them. So a user with precise mode on gets LPC tracks here while the spectrum window is being taught to use `PreciseFormants`. That mismatch is the whole problem.

I want precise formants at a single instant per column: its middle, p + D/2. The analysis is built around a centre instant and reads a fixed neighbourhood, its `reach()` R, on both sides of floor(centre). Feeding it an LPC-style frame that starts at the column's start would be wrong. Averaging several frames across the column is the other option the code suggests, but the spectrum side already argues against it: formants can change within a stretch, and one analysis centred on the middle describes it better. So each column asks for the samples from floor(middle) − R up to floor(middle) + R inclusive, and passes the absolute index of the first one along with the middle.

The snapshot is the part that needs care. `takeSnapshot` copies only the runs that columns read, and it starts each run at `frameBegin`. A precise neighbourhood starts before the column when R exceeds D/2, so that bound is no longer enough. I will give `ColumnGeometry` a `preciseReach`, a `readBegin` that takes the lower of the frame start and the precise start, and a `readEnd` that also covers the precise end. The snapshot then uses `readBegin` as well. Near the channel's start or end the neighbourhood runs off the data. The begin is clamped to 0 and the end to what is available. The work buffer is zero-filled before `source.copy`, probably so that missing samples read as silence. I still need to confirm that `copy` places samples relative to `first` even when `first` is negative.

Precise mode applies only when tracking is on, precise is chosen, and `PreciseFormants::accepts` takes the rate and ceiling. Otherwise `preciseReach` stays 0 and the LPC path runs as before, so a rate or ceiling the analysis cannot use never breaks the spectrogram. In precise mode I skip the LPC frame buffer altogether. `PreciseFormants` keeps work storage, so each block of columns builds its own instance inside `computeColumns` rather than sharing one across worker threads. Allocating it sits inside the existing `bad_alloc` guard.

The record holds 16-bit integers. I will round each frequency to whole Hz, keep the slots ascending as the analysis returns them, and stop at `kFormantsPerColumn`. Ceilings stay far below 32,768 Hz, so the cast cannot overflow. Each stored formant sets `foundFormant` so that the plot hand-over still sees tracks. Bandwidths are not stored here, because the record has no slot for them.

Tests should pin down several things. In precise mode a column's tracks should equal, to the hertz, what a direct `PreciseFormants` analysis gives at that column's middle. They should also match the spectrum window's precise formants over the same stretch when its centre is that middle. The snapshot should hold every sample from `readBegin` to `readEnd` for each column, including the first and last columns, where the reach crosses the channel's edges. An unsupported rate or ceiling should give the old LPC tracks unchanged. Results should be the same whether columns are computed in one block or split across several threads.